Several source files each define their own small RAII wrapper for POSIX file descriptors, named differently and differing slightly in what they offer: a default constructor, reset, release, or a close that reports its result. The duplication invites drift and subtle bugs. I want one shared descriptor owner used everywhere, with the config loader and saver behaving exactly as they do today.

In this file a local Fd class owns the descriptor from ::open in readWholeFile and the one from ::mkostemp in saveConfig. Besides get() and a destructor that closes, it has reset() and a close() that returns the result of ::close. That return value matters because some file systems only report late write errors at close, and saveConfig probably relies on it before renaming the temp file into place. Other files carry near-copies: a minimal Fd in the service code, a Tty wrapper for the fzf launcher, a UniqueFd with release() in the session walker, and an Fd with reset() in the clipboard code. I am replacing all of them with one UniqueFd in a shared header rather than keeping one local copy and copying it into the rest.

The shared type has to cover every use: an explicit int constructor (a default of -1 is harmless), get(), reset(), release(), a valid() check for the tty case, and a close() that returns ::close's result and leaves the object empty, so the destructor does not close the descriptor a second time. Copying must stay deleted. I still need to check every call site of fd.close() and fd.reset() in saveConfig's discard path against the new type. Tests should pin down that the destructor closes exactly once, that release() hands off ownership without closing, that close() reports failure and marks the object empty, and that a -1 descriptor is never passed to ::close by the destructor.